The new data source dialog talks to the ODBC installer directly. It calls the installer to write user data sources, validate names and list drivers and existing data sources. That spreads driver-manager configuration code through the UI. The dialog should rely on the probe layer's shared ODBC configuration code, so that one place owns reading and writing odbc settings.

Today the header pulls in ConnectionStrings only to get DriverKind. It also declares a static WriteUserDataSource, which sets ODBC_USER_DSN as the process-wide config mode and calls SQLWriteDSNToIni and SQLWritePrivateProfileString. The source file includes odbcinst.h, sql.h and sqlext.h. It keeps its own InstallerError helper, checks names with SQLValidDSN against SQL_MAX_DSN_LENGTH, and lists drivers and data sources through CDataSourceChooserDlg. I want all of that to live in OdbcConfig in the probe layer. Then the dialog uses OdbcConfig::DriverKind, DriverNames, DataSources, IsValidDataSourceName and kMaxDataSourceNameBytes, and the dialog no longer declares the writer. Routing everything through the chooser dialog instead would still leave installer calls in the UI.

The name check must keep its exact meaning: no surrounding whitespace, a byte-length limit, the installer's forbidden characters, not DEFAULT, and no case-insensitive duplicate. Callers of WriteUserDataSource, and tests using ConnectionStrings::ProfileString, need to move to OdbcConfig. The forms test should still show that the NoCreat value written through the relocated code reads back as before.